The test fixture's two search helpers, Find and FindWith, each carry their own full copy of the same sequence. Each one points the status recorder at the finder, sets the status callback, starts a random or named search, waits for the final status, and collects the outcome. Any change to how searches are driven or recorded has to be made twice, and the two copies can drift apart. The sequence should live in one place and both helpers should share it, with no change to what the tests observe.

Find seeds the random generator, builds a local cShowFinder, resets the recorder to it, sets OnStatus, and starts a search. The search is random when the identifier is empty and otherwise uses Wide(identifier). It then waits up to kSearchWaitMs and fills a tOutcome with the ended flag, search status, statuses, show copies, and the show (the recorder's copy if any was seen, otherwise finder.GetShow()). After that it cancels the search and resets the recorder to null. FindWith repeats the identical start-and-collect block on a finder the caller passes in. Its teardown differs: it clears the status callback, resets the recorder, and asks the archive for its request log.

I'll pull the shared part into one static helper that takes the finder and identifier and returns the outcome, leaving the detaching to the caller. The teardowns genuinely differ (CancelSearch versus clearing the callback plus the archive log), so I keep them in each wrapper instead of adding flags to a single function. Seeding stays in Find, because FindWith never seeded, and moving the seed into the helper would change FindWith's randomness. Find still constructs its own finder after seeding, so the order of seed and construction is kept.

The outcome has to be captured before any teardown, just as now, because GetSearchStatus and GetShow are read from the live finder. The helper returns by value, which is fine for tOutcome. Nothing outside this fixture should need to change. The existing tests that call Find and FindWith are the check: they should pass unchanged, including the random-search cases that depend on the seed.